When the STOMP broker closes its side of the connection, sometimes after sending an ERROR frame, our client keeps writing into the half-closed socket. Heart-beats and ordinary sends then fail with a generic write error or reset, and the broker's ERROR frame is lost. We want the client to notice that the peer has gone before it writes, deliver whatever the broker sent last, and report the closure cleanly.

Today WriteParts sets the send timeout and writes, and on failure it closes the connection and rethrows. AwaitInput sends a heart-beat whenever the outgoing interval has passed since FClient.LastSent(), and only after that does it wait for input. If the broker has already shut its end, both paths write into a dead socket. The frames the broker sent just before leaving, often an ERROR that explains why, sit unread, and the caller sees only a write failure. I want to check peer state before any write. If we are still connected, have not shut our own write side, and FClient.PeerOpen() says the peer is gone, I take the pending socket error, drain leftovers with ReadFramesLeft, close the connection, and hand any ERROR frame to DoFrame. Then I throw ESocketError when there is a code and EConnClosedGracefully otherwise. Catching the failure after the write would be too late, because the reset can discard the unread data.

In AwaitInput I only skip the heart-beat when the peer is closed, so the loop goes on to read what was sent first instead of throwing from there. If we are not connected, or our own write side is shut, the check returns early and the existing write error handling stays as it is. FClient probably needs PeerOpen, WriteShut and TakeSocketError, and those still need a look. Tests should cover three cases: a broker that sends ERROR and then closes, where the next write delivers the frame and raises EConnClosedGracefully; a broker that resets, where ESocketError carries the code; and no heart-beat being sent to a closed peer.